A local recording captures the bytes the port takes in, not what the pane shows. For a file, the feeder reads far ahead, so the recording starts and stops well after the picture on screen. A recording should begin at the key frame at or before the shown picture and end with the shown picture.

Right now SembraPort hands bytes to the recorder when they enter: input_data wraps the append in record_push, and feed calls record. The file's feeder reads ahead, the decoder holds frames, and the presenter queues pictures, so all of that sits between what is recorded and what is shown. I want the recorder to receive each whole frame when try_decode takes it, in stream order. It also needs to learn at start and stop how many video frames the port has taken but not yet shown. Under mutex_ I add a counter, decoding_. It goes up by one for each video frame sent to the decoder and down by the number of pictures add_pictures receives. frames_ahead returns decoding_, clamped at zero, plus presenter_.queued_pictures().

Both flush_pictures and flush_decoder reset decoding_ to zero. flush_pictures also calls recorder_.jump(), because the frames the recorder kept belong to the old place in the stream. I call recorder_.start and recorder_.stop with the port lock held, so no frame is taken between reading the count and acting on it. Tests should check three things. A recording started mid-file begins at the preceding key frame. A stop truncates at the first video frame after the shown one. A seek during recording resumes at the next key frame.